When a database that another program switched to WAL is closed by our writable connection, readers that were handed off to close on a background thread may still be open. The writable connection should leave last, so that the file reliably goes back to the rollback journal.

Right now Worker::release hands a shared_ptr to the thread pool to be reset there, counting pending releases in g_releasing. The only thing that waits on that count is a file-local waitForReleases registered with atexit. So Database::Close, when Backup::usesWal(m_file) holds, calls Backup::leaveWal(m_file, 0) right away. A reader connection released just before may still be open on a pool thread. Per the comment in Close, while others hold the file it stays in WAL, so the switch back can fail.

I'll make waitForReleases a public static on Worker, with a short header comment, and call it in Close before leaveWal, only when !m_readOnly. A read-only connection waiting would gain nothing, because it can't remove the log anyway. The atexit registration then wraps the member in a lambda. The wait loop stays the same: load, wait on the value, until zero. It waits for every pending release, not just this file's. That is coarser but simple. It needs a look that Close is never reached from inside a pool job that could be waiting on itself. A test should open a WAL file with readers, release them, close the writer, and check that the file is back in rollback-journal mode.